The style-screenshots tool still treats a page style as a plain string and walks the style entry list by index, skipping the first entry, which is the "[Select CSS]" placeholder. Styles are now carried as a typed choice. The tool should follow that model, so it still builds, loads and saves one screenshot per named style.

Right now main walks tolvane::kStyleEntries starting at index 1 to skip the placeholder. It copies each entry into PageSettings::style as a std::string. Then it uses that string in the "did not load" error and in the png file name. Elsewhere the settings now take a StyleChoice, and the named styles have their own list, kStyleNames, which holds no placeholder. So the index loop and the string assignment no longer fit. I will loop over kStyleNames directly and build each setting with StyleChoice::FromText(name). Dropping the offset-by-one is the point: a list of only real names cannot let the placeholder leak into a screenshot.

Wherever text is needed, for the fprintf message and the output file path, I will use settings.style.Text(). The rest of the loop body, the "q=garden" query, the mark wait and the pause stay as they are. One thing still needs a look: does Text() return the same name FromText was given? It should, so the files keep their old names, such as "Deadhunt.png". A check that each written file name matches the style name would pin that down.